Several sources no longer match the project's formatter settings. Long lines run past the column limit, wrapped call arguments break in awkward places, and one include is out of sorted order. I want them reformatted so a formatting check passes and later diffs show only real edits.

In BriefingModel, two statements are laid out differently from what the formatter would produce. One is the j->record call that wraps journalled::listsReplaced inside recorder(). The other is the changes.push_back call in shiftTimes, which breaks its brace-initialised list after r.time. Neither line has a logic fault. They are just formatted inconsistently. I'll move the record argument onto its own continuation line and keep the push_back initializer together after the opening parenthesis. I'm doing this the way the formatter would, not by hand-picking breaks, so that rerunning it produces no churn. The same cleanup covers other files: the shipgroup set helpers, the map selection tests, a diff source whose DiffParts include needs sorting, and probably more.

Behaviour must not change at all. I'll leave every token, cast and argument order as it is, in particular the clamp in shiftTimes and the moved != r.time check. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.